The kiosk's hidden staff corners and small auxiliary controls do nothing today. Tapping the config labels, the logo, or the terminate corners has no effect. The "add menu" label, the privacy and terms links, and the seat-sharing option buttons do nothing either, and modal windows get no dimmed backdrop. Staff need these to reach settings behind the PIN, to end the program, and to dismiss the closed or notice screens. Customers need the links to open.

Right now MainWindow builds its controls in BuildControls, styles them, and connects its timers in the constructor. Nothing gives handlers to the staff corners (lblConfig, lblTerminate, picLogo), to lbl메뉴추가, to the privacy and terms labels, or to the opt합셕 option buttons. So these controls are inert. I'll declare one public handler per control in the header, matching the click and mouse-down/up naming the form already uses. Keeping the connections in a private WireStaffCorners, called right after BuildControls, keeps them apart from the long control construction and the layout code.

Each handler has its own rules, and a test should check every one. For lblConfig, index 0 does nothing and any other index opens settings only after the PIN pad. lblTerminate indexes 0 and 1 end the program behind the PIN. Index 2 hides the closed screen, but only while the opening-hours gate is on. Index 3 hides the notice screen. lbl메뉴추가 opens the layout's menu picker again from the order panel. The privacy and terms labels open in the system browser. ShowBackdrop and HideBackdrop apply only to the 1080 x 960 layout, so on other layouts they must do nothing. How each one behaves inside still needs a check against the existing PIN and layout code.